The diagnostic messages from the colour well and the rest of the theme and language code all go into one undifferentiated log. This makes it hard to switch the theme messages on, off or filter them apart from everything else. They should carry their own logging category, like other subsystems do.

In MyColorWell, platform::Log is called with only a message in two places. One is in setColorToControl, when the owning window is hidden and the action is not emitted. The other is in activate(bool), which just logs that exclusive activation is unsupported. Neither message names a subsystem, so nobody can tell them apart from the rest of the output or filter them. The theme-related files around it, such as the language info parser, the dark-mode check and the file-type dialog, are being moved onto a theme category. A compare job gets its own category in the same way. This widget should match.

I pass lcThemes as the first argument to the category-taking platform::Log overload. I keep the plain Log level rather than LogWarning, because neither case is a real fault: a hidden window simply skips the action. The message text and the control flow stay exactly the same. I still need to check that lcThemes is declared in a header this file already includes. A test could confirm that the hidden-window message shows up under the themes category and that setColor_Later_Save is still not scheduled in that case.